When a device job is stuck in its receiver's report past the grace given to AbortDeviceThread or WithdrawJobs, the call returns while the given-up worker is still inside that receiver. The caller cannot tell when the receiver is free to destroy. Today's test works around this with a static receiver and a fixed sleep that only guesses at when the worker ends.

Both calls should still give up on the stuck worker after their wait, with the withdrawal answering false. They should return only once the job has left the receiver and ended, so callers can free the receiver right away.

The present test for a worker that outlasts the abort grace shows the weak spot. Its receiver is a function-level static, commented as outliving the test because the given-up worker finishes on its own. The test releases the hook only after AbortDeviceThread(200) has returned and a new job has run. It then waits up to two seconds for the hook to report that it left. After that it sleeps 200 ms, a guess that the comment admits, before clearing the hook and checking the recorded lines. So the abort gives no assurance that the old worker is done with the receiver's memory. Any real caller that frees its receiver after an abort or withdrawal risks a report written into freed memory.

The cause is probably that the give-up path in the device thread detaches from the stuck worker without joining it. I want the give-up to keep its meaning: the old worker is abandoned, a new worker takes the next job, and the device thread stays STILL_ACTIVE. But the call that gave up must not return until the old worker has left the receiver and ended. WithdrawJobs needs the same treatment: it still answers false when its wait runs out, yet it returns only once the job has ended. The production side of both calls still needs a look and a change. The other workers changing alongside, the update check worker and the measurement reader, seem to get the same guarantee, which suggests a common pattern for given-up threads.

For the tests, I am not extending the static-receiver approach with a longer sleep. I am moving the held-up hook into a small CHeldReceiver class owned through a unique_ptr. That way the test can destroy it with reset() right after the call returns, which is the point being proved. The test thread is blocked inside AbortDeviceThread or WithdrawJobs, so it cannot do the releasing itself. ReleaseAfter therefore starts a separate thread that waits, sets the released flag under the lock and notifies.

The release comes after 500 ms. That is longer than the 200 ms wait passed to either call, so the stuck worker really is given up before it leaves. I label the delay as real time because timing elsewhere in the project can be scaled, and I want the order to hold regardless of scaling. The hook records m_left under the mutex after its wait. HasLeft reads it under the same lock, so checking it straight after the call returns is a race-free test of the guarantee. The hook no longer needs to notify on leaving, since nobody waits for that any more.

Edge cases are covered by the rest of each test. After the abort, the receiver must have exactly one line: the "Search ZD-2 device on Ethernet" status for the held address. The given-up worker must add no further reports once released. A next job for the same address, with a different deviceType, must still be queued and run to "end", which shows that the device is freed and a fresh worker serves it. For the abort, GetDeviceThreadExitCode must still be STILL_ACTIVE.

The withdrawal test mirrors the abort test. EXPECT_FALSE on WithdrawJobs with a 200 ms wait pins down that a timed-out withdrawal still reports failure. HasLeft straight afterwards pins down that it nevertheless waited for the job to leave. Then reset() and a following job that reaches "end" show that the receiver can go and that the queue continues normally. I also add <memory> for unique_ptr and make_unique.